A source file full of junk makes the compiler print an error for every bad line, and it keeps reading to the end. A long garbage file buries the useful output under thousands of lines. Each file's errors should be capped. After the cap, one line should say that the rest of the file is not compiled, and the file should stop being read and count as failed. The next file starts a fresh count.

Right now every error goes through problemList or sql_strerror. Each one sets batchError and writes its line through putText, with no limit. The source reader then keeps handing characters until the file ends. I want a per-file counter, fileErrors, declared next to batchError, with a bound kMaxErrors of 100 and a predicate errorsStopped(). Both error paths should go through one helper. It always sets batchError, shows the line only while the count is under the bound, and right after the hundredth writes the E_TOO_MANY_ERRORS line. Warnings are dropped once errors have stopped. The reader checks errorsStopped(), empties the stack and gives kEndOfInput. That ends the file cleanly, and it fails because batchError is set. Hiding output alone would not be enough, since parsing would still grind through the whole file.

The counter must be cleared when compileFile begins a file. QuietMessages saves and restores batchError and the line, so it also has to save and restore fileErrors. Otherwise silent lookahead work would use up the budget. The header comment should explain the bound. Tests should pin three things: exactly 101 lines for a 300-line junk file, with the last one at line 100; that line's text; and a second file in the same run getting its own count.